The log writer only builds on Linux and similar systems. It reads the clock, the thread id and the local time, opens its output file and writes lines through POSIX calls directly, so the logging library cannot be built as a Windows DLL. It has to build and behave the same on Windows. Each line keeps the same layout: local time to the millisecond, thread id, level name and optional tag. Each line still reaches the file or standard error in one piece, and output files are still appended to, so several processes can share one log.

Today the writer's source pulls in fcntl.h, sys/syscall.h, time.h and unistd.h. Prefix builds the head of each line from clock_gettime, localtime_r and syscall(SYS_gettid), in the form "YYYY-MM-DD HH:MM:SS.mmm [tid] LEVEL ", with "[tag] " after it when a tag is given. Write chooses the open fd or STDERR_FILENO, then loops ::write until the whole line is out or a call returns zero or less. SetOutput opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC into a UniqueFd. None of this exists on Windows. There is also a helper in the anonymous namespace called FormatMessage, which probably collides with the FormatMessage macro that windows.h defines, so it needs a neutral name such as FormatText.

I could wrap every call site in #ifdef _WIN32, but that leaves two platforms interleaved inside Write and Prefix. I would rather keep the shared logic in this file: the level check, formatting, collapsing trailing newlines into one, and locking. The platform-specific work goes behind a few private static members of CXLogWriter, implemented once in a POSIX XLogOutput.cpp and once in windows/XLogOutput.cpp. Stamp returns the time and thread id. OpenForAppend opens a file for appending. WriteLine writes a line whole to the file, or to standard error when the file is invalid. Prefix becomes a member that joins Stamp, the level name and the tag, so the level and tag formatting is written once. The header gets a File alias, UniqueHandle on Windows and UniqueFd elsewhere, and the member `file` takes that type.

The details have to carry over exactly. Stamp must return "date time.mmm [tid]" with no trailing space, because Prefix adds the separators itself. WriteLine keeps both the single-write intent, so O_APPEND keeps lines from separate processes whole, and the partial-write loop on POSIX. The Windows version needs an equivalent append mode and a standard-error fallback. SetOutput with a null or empty path still leaves `file` invalid, which means standard error. A path that fails to open still returns false before the lock is taken.

Tests should pin down the line layout: the stamp pattern, the bracketed thread id, the level name, the tag only when non-empty, and exactly one trailing newline however many the message had. They should also check that two writers appending to the same path lose no lines, and that clearing the output sends lines back to standard error.